A screen reader can't read the perpetual calendar's month grid: it announces only the grid's name, not the weekday headers or the days. That leaves the date dialog unusable without sight. Screen readers should read it as a table of cells, with the chosen day selected and days with notes and today told apart.

The MonthGrid constructor currently only sets a strong focus policy and opaque painting. The grid paints its cells itself, so Qt's default accessible interface for a plain QWidget exposes just the name set by the dialog, "Days of the month", and no children. I'll add a separate accessible interface, declared in a new monthgridaccessible header, that presents a Table whose children are the weekday headers plus day cells, kColumns times kRows of them. It draws on cellText, dayAt, cellOfDay, the marked days, today, and the words from setDayWords. Qt only uses such an interface if a factory is installed. QAccessible::installFactory registers into a process-wide list, so one installation serves every grid. A function-local static initialised with a comma expression installs it exactly once and stays thread-safe, without needing a startup hook elsewhere.

The factory itself has to check that the object really is a MonthGrid and return null otherwise, because it will be asked about every widget. A test should pin several things: the grid's role is Table, its child count is kColumns × kRows, and child 0 is a ColumnHeader whose name matches cellText(0, 0). It should also check that the chosen day reads as selected and that a marked day and today carry their words. This is best done in French, so the localized words show.